The transport only knows a single tempo for the whole song. A timeline with tempo changes therefore cannot be rendered faithfully: anything past a change lands on the wrong frames, and plug-ins are told the wrong tempo and song position. The transport should follow a tempo map instead, with stepped changes and ramps at song positions. Each block should report the tempo at its first frame and a song position that stays continuous across changes, matching what Ardour measurably does. Event placement in the renderer must use the same map so events and transport agree.

Today `Transport` stores one `tempo_` and converts frames to beats linearly. `beatsAt` adds the frame distance from an anchor, divided by `samplesPerBeat()`, to `anchorBeats_`. `locateFrames` divides the target frame by the same factor, and `locateBeats` multiplies by it. `setTempo` and `setSampleRate` call `reanchor()` first, so the beat count stays continuous when either one changes. After that, the whole song runs at one rate. `recordAt` copies `tempo_` into every `VstTimeInfo`. A song with a tempo event partway through has no way to be expressed.

I plan to replace `tempo_` with a tempo map member and route every beat/time conversion through it. `beatsAt` becomes "the beat reached after this many seconds from `anchorBeats_`", using the frame distance over `sampleRate_`. `locateFrames` integrates from beat 0, because a locate has to be absolute. A locate can't assume that the region between the old anchor and the target has constant tempo. `locateBeats` goes the other way, taking the seconds from beat 0 to the target. I also want an inverse, `frameAt`, built from the anchor and the map's seconds-between. The anchor scheme stays. It still matters because the sample rate can change, and the map is in beats and seconds, so a rate change only needs the reanchor it already does. A scheduled change keeps its beat and is simply counted at the new rate. `setTempo` becomes shorthand for installing a map with one constant tempo. Scheduling a step or a ramp reanchors and then edits the map. Positive-tempo validation should now live in the map, so `requirePositive` shrinks to a sample-rate-only check. I still need to confirm that the map rejects non-positive tempos.

Reporting follows from this. `recordAt` computes the beats once and uses them for both `ppqPos`, through a `reportedPpq` that takes beats instead of a frame, and for `tempo`, looked up at those beats. That gives each block the tempo at its first frame. The Ardour 7.3 measurement is what settles it. With 120 to 90 BPM at beat 8 and 256-frame blocks, the position after the change only makes sense if the change sits exactly on its beat, not at the next block start. The block that contains the change still reports 120. A tempo change should not set any transport-changed flag. A public `tempo()` accessor should read the map at the current position.

The edge cases I care about are these. A change falling strictly inside a block must show from the following block while the positions stay exact. A change exactly on a block start must show in that block. Ardour tick rounding must keep working, because `reportedPpq` still rounds the beats it is given. Locating to a negative frame still throws. Several tempo events at one beat should resolve to the last one given, which the renderer's map builder has to respect.

Other code has to move with this. The renderer's `EventSchedule` and `frameOfBeat` currently take a samples-per-beat factor. They need the map and the sample rate instead, so event frames come out exactly where the transport locates. Both positions should be rounded from song start the same way `locateBeats` rounds them. `SessionSettings.tempo` becomes a map, and the session's `samplesPerBeat()` goes away. Its callers, and anything else that reads a constant tempo, probably need a look.

For tests, I want to reproduce the measured Ardour case (ppqPos times frames-per-beat giving 176,388 then 235,444, with the tempo going 120 then 90 and no flag bits beyond playing). I also want a parameterised set of change positions around a block that starts on beat 8, with tick rounding, checking the tempo at each block's first frame and a continuous position. Finally, the existing sample-rate test should be extended with a change at beat 4 that has to stay on its beat after the rate switch.